The nivex command line has gaps. When the program asks for the data file, a name with blanks gets cut at the first blank, so "my network v2.dat" cannot be used and a different file may be picked up. Every problem with the input file produces the same "does not exist" message, whether the file is missing, is a folder or cannot be read. A report file that cannot be written gives no reason at all. There is no --help or --version, and options such as "-x" are treated as file names. Warnings that scroll past during a run are lost by the end. The prompt should accept the whole line as the name, each refusal should name the file and the cause, help and version should work, and the key warnings should be repeated at the close.

Right now DobiPodatke reads the name at the prompt with `std::cin >> dataFile`, which stops at the first blank. FileExists rejects a directory and otherwise just tries to open an ifstream. It returns only a bool, so the caller can print only one fixed message, "Vhodna datoteka s tem imenom ne obstaja". The report in NivexMain has the same problem: a failed open prints a fixed sentence with no name and no cause. The usage line is a literal string inside the argc > 2 check, so any help output would have to repeat that text.

I plan to keep the diagnosis out of this file and call helpers declared in the shared header. NivexNapakaVhodne returns the full framed message for a data file that cannot be read, or an empty string when the file is fine. FileExists then becomes "message is empty", so its remaining callers keep the same meaning. The new helper also says *why* the file fails, not just whether it does. NivexNapakaPorocila does the same job for the report after a failed open. kNivexUporaba holds the usage line so that the --help text and the too-many-arguments error use one source. NivexMoznosti runs first in DobiPodatke, before the title, so `--help` and `--version` print only their own text and exit with status 0, and unknown dash options are refused.

At the prompt I will read the whole line with getline. I then trim blanks, tabs and the CR around it, since a CRLF terminal or a pasted name would otherwise carry those characters. A line that is empty after trimming, or a closed input, needs its own message saying no name was given. Otherwise it would reach the existence check as an empty name and give a misleading cause. The length limit (NivexMaxImeDatoteke, 255 characters) still runs after this, and ImenaDatotek still derives the report name from the last dot.

For warnings, KonecPrograma prints the collected NivexOpombe before the closing rule, with a blank line after them only when there are any. Whoever records them and clears them at the start of reading is the other side of this work. I will probably need to check that the config parser records mistyped settings through NivexOpomba.

Tests need to pin down the following. --help and -h print output that starts with the usage line, with status 0. --version and -V print exactly "nivex" and the version. A padded, CR-terminated line at the prompt selects "my network v2.dat" and not a sibling file called "my". The report is "my network v2.NVX". Each refusal exits with status 1, leaves no report, and names its cause: empty name, extra argument, missing file, folder, unreadable file, a name that is too long, and a report path taken by a folder.